The installer is meant to refuse install information whose signature does not match one of the configured signing keys. The tests have no way to produce a key in the form OSTREL_SIGNING_KEYS expects, or a signature file in the form tools/publish writes. Without that, nobody can show that a signed document is accepted and that a changed, unsigned or garbled one is refused, either by the server check or by the install's own fetch. The test support needs to make a throwaway key pair per test and sign arbitrary bytes with it, so that these outcomes can be tested against the local test server.

The shared test support currently builds zips, writes scratch files and hashes bytes through a scratch file using the setup's own hashing. Nothing in it produces a key or a signature. The installer side now reads signing keys into `app.signingKeys` and fetches a signature next to the install document. The tests for the server check and for the install therefore need a real public key to configure and a matching signature file to serve. Without one, only the "not signed" path can be reached.

I want the key made inside each test rather than stored as a fixed fixture. A stored private key and precomputed signatures would tie the tests to specific document text, and they would go stale whenever `kGoodDoc` or the scene's document changes. Windows already has BCrypt, so I can generate an ECDSA P-256 pair with `BCryptGenerateKeyPair` and `BCryptFinalizeKeyPair`, and export it as `BCRYPT_ECCPRIVATE_BLOB`. That blob is a `BCRYPT_ECCKEY_BLOB` header followed by X, Y and the private scalar, 32 bytes each, so a buffer of the header size plus 96 is enough. The public key in the configured form is base64 of 0x04 followed by X and Y. I can take those 64 bytes straight from the exported blob after its header instead of making a second export. I keep the whole private blob in the struct so that signing can import it again later.

For signing, I hash the data with SHA-256 through BCrypt, import the private blob into an ECDSA P-256 handle, and call `BCryptSignHash` with no padding info. For P-256 this gives the raw 64-byte r || s, and I require the size to be exactly 64. I expose two forms. One returns the raw bytes, so a test can build unusual signature files from them. The other returns base64 of those bytes with a trailing line end, which is the shape of the file that publishing writes and that the server will serve.

That needs a small base64 encoder. I write a local one with the standard alphabet and '=' padding. Each group of up to three bytes is packed into a `uint32_t`, and it emits n+1 digits followed by padding up to four characters. I export it from the header as well, since tests may want to encode their own points or byte strings. The file then needs `<bcrypt.h>`, `<algorithm>` for `std::min` and `<cstdint>`. The test target probably also has to link bcrypt.lib, which I need to check in the build files.

There are some edge cases to keep in mind. Every BCrypt call's status except those of the releasing calls goes through REQUIRE against zero. That means a failure ends the test case before the handles are released, which I accept in test code. ECDSA signatures use a random nonce, so two signatures of the same data differ. Tests must compare outcomes and never signature bytes. A fresh key per test case also keeps cases from accidentally accepting each other's signatures.

The tests built on this should pin down the following for the server check. A document signed with the configured key is accepted. The same signature over a document changed by one digit is refused as a bad signature. No file at all, or an object store's 403, counts as not signed. A garbled body such as an HTML page counts as a bad signature. A server error on the signature request surfaces the server's message or its status. Both requests should be logged, and nothing from a refused document should reach `app.info`. For the install, the tests should cover three things: a signed scene installs, a document served differently from the one that was signed stops the job before any download, and a missing signature stops it as well.